The rename journal performs a separate append to its file for every done or failed mark. A large batch of renames therefore costs one small write per file on top of the rename itself. The marks need no immediate durability, because the undo checks the disk for any pair without a mark. They should be written in larger pieces so big batches run faster.

Right now `Done` and `Failed` each call `file_->Append` with a single line whenever `file_` is set. The comment above them already explains why this is more than they need: a mark needs no sync of its own, and a pair left without one is checked on disk by the undo. Writing each mark as its own append buys nothing in correctness. It just issues one write per renamed file. I'll route both through one private `Mark` helper. It appends the line to an in-memory `marks_` string and calls `Flush` once the buffer reaches `kMarksPerWrite` bytes (4096, so a few hundred short lines). `Flush` writes the buffer in one `Append` and clears it. I prefer a byte threshold over counting marks because the line lengths vary and the write size is what matters.

The edge case is the tail of the buffer. The destructor, which is defaulted today, has to call `Flush`, or the last partial buffer is lost. If the process dies before that, the unwritten pairs simply fall back to the disk check, which is the existing guarantee. When there is no `file_`, `Mark` returns early and nothing accumulates. The header needs the new members. A test should run a batch whose marks exceed one buffer, destroy the journal, and check that `LoadLastRun` sees every done and failed mark in order.